When the database itself undoes a transaction (after a full disk or an I/O error), the connection still accepts new statements and new transaction levels. That work then runs outside the transaction the caller believes is open and is stored when it should not be. Until the caller ends the levels it opened, such work should be refused with a clear reason, and afterwards everything should behave normally again.

At present followTransactionState notices when the database has ended the transaction. It moves level_ into levelsUndoneByDatabase_ and sets level_ to zero. From then on, execute only checks fileStillAtPath while level_ is zero, so statements run in autocommit and are stored at once. beginTrans opens a fresh BEGIN IMMEDIATE, and transactionLevel reports zero even though the caller still holds levels. Of execute, beginTrans, transactionLevel and commitTrans, only commitTrans looks at levelsUndoneByDatabase_. I am adding one guard, transactionStillOpen, which fails with the "already undone" message while undone levels remain. execute, beginTrans and commitTrans all call it first. I am not adding checks case by case in each method.

Once the guard is in place, commitTrans's own message at level zero drops back to "No transaction is active". transactionLevel should count the undone levels as well, so a caller sees that it still has to end them. rollbackTrans stays the way out: it reduces the undone levels and then the guard lets work through again. The test ends the transaction with a plain ROLLBACK, then checks that insert, begin and commit are all refused. It checks that the level stays at 1, that rollback brings it to 0, that the undone row is gone, and that a later insert is stored. The driver-level test checks through SQLEndTran that insert and commit are refused, that rollback succeeds and that the undone row is gone.